tcplayer is about to publish itself on the session bus as an MPRIS player, so the desktop's media keys and panels can control it. Listing the desktop's players, which is used to title what tcplayer hears when it listens to the desktop, would then find tcplayer itself and could take its own track as the desktop's. Listening should only ever consider other players on the bus and never tcplayer's own name. Finding the session bus should also behave the same way everywhere tcplayer uses it.

Right now listPlayers asks the bus for its names and keeps every one that starts with "org.mpris.MediaPlayer2.". Until now tcplayer owned no such name, so that filter was enough. Once main starts an MprisService for media keys and panels, tcplayer will own a name under that prefix. The desktop-title code would then list tcplayer among the desktop's players. It would read its own metadata and might label desktop audio with the very track tcplayer is playing. So tcplayer's own name has to be left out of the list.

The service side knows which name it claims, so I'd rather ask it through a shared helper, isOwnBusName, than hard-code a name here. The name can probably carry an instance suffix, and a fixed string would drift. The same reasoning covers the bus address. This file has a private sessionAddress that reads DBUS_SESSION_BUS_ADDRESS and otherwise looks for a socket at $XDG_RUNTIME_DIR/bus. The service will need the identical lookup, so I'll move it to a common sessionBusAddress in SessionBus.h and delete the local copy. The cstdlib and sys/stat includes go with it. kPlayerInterface seems unused here, so it can go too. The header comment of listPlayers should say that tcplayer itself is excluded.

Edge cases: isOwnBusName must return false when the service never started or failed to start. Filtering by name must not also drop another program that happens to share tcplayer's prefix. A test should run a private bus with a fake MPRIS player next to a started MprisService. It should check that listPlayers returns the fake player and not tcplayer, and that an empty busAddress still falls back to the session lookup.